When the monitor output is switched off or moved to another device, the device that was opened just to play the monitor stays open. It should be closed once the monitor leaves it, unless it has since become the main output device. Otherwise it keeps holding hardware nobody is using.

Right now UpdateMonitor clears the monitor with SetMonitor(std::nullopt), checks kMonitorOn, and then either returns or opens the monitor device through SetDevice or Init. It never records which device it opened. So after the setting turns off, the Headset device still has kDeviceOpen set. I want to remember the opened device's name, not its index, because indices shift when devices are unplugged and plugged back in. On each update, if the monitor's new target differs from that name, I look the name up again in the device list. If the device is still there and is not the main device, I select it, Free it, and restore the main device with SetDevice(*main). I pull the eligibility checks out into a const MonitorDevice helper so the teardown can compare names before it returns early.

The edge cases are these: the opened device is gone from the list, in which case I just forget the name. The opened device is now the main output, in which case I leave it open. And the monitor moves straight to another device, in which case the first one closes and the second opens.

The existing test should go further. After the monitor is switched on for a replugged Headset at index 3, that device should be open. After kMonitorOn is set to "0", it should be closed and CurrentDevice should be back to kDefaultDevice.